SVG figure output depends on the Cairo painting code and on floating-point std::to_chars/std::from_chars. This blocks a build that has no Cairo painter behind it, and toolchains that lack floating-point charconv. SVG export and figure-width parsing should still work there, with the same numbers and glyph placement. PDF and raster output may be left out of such a build.

Right now appendSvgNumber formats with std::to_chars in fixed notation at two decimals into a 32-byte buffer, and figureWidthPoints parses with std::from_chars. The SVG code includes figure_painter.h. svgLineShapes takes a cairo_font_face_t* and measures the 26 bold capitals on a scratch Cairo surface through lettersInk. So the SVG path drags in both Cairo and floating-point charconv. I'll move number formatting and parsing behind a small decimal-text utility: fixedDecimal(value, 2) for output, and readDecimal for input, which returns how many characters it consumed. The unit suffix then stays a substring after the number. I'll keep the 32-character ceiling and add a bail-out on an empty result, so the old error path stays the same. The empty check also guards the text.back() trimming.

For glyph marks, svgLineShapes will take the FigureFont and ask for bold letter inks as an optional array. A table-driven font build can then answer without Cairo, and a missing face simply draws no glyph marks. The writer has to fence off PDF, TIFF and the painter under the same build switch, and SVG should include figure_cells.h rather than the painter. Tests should pin the trimming: trailing zeros dropped, "-0" becoming "0", and rounding at two places. They should also check that widths like "12mm", bare numbers, negatives and junk parse or get rejected as before.